A networked race cannot be run through the game engine today. A Race's field holds only the local seats and the computer opponents, and its rules are always the mode's own. An online race needs the other players' cars in the field, each with its own name, and the grid ordered as the server gives it. It also needs its rules in place of the local ones, and status lines such as ping and lag shown under the standings every frame.

At the moment GameEngine lets a caller set opponents and a grid order by name before Start, and Start calls race.StartField(*cars) with nothing else. Race::Begin picks FieldRaceRules for a Race. The first seat's name comes from PlayerName, which gives "You" or "Player N". Nothing lets a remote driver's car join the field. Nothing lets the first player carry a lobby name that the grid order can match. Nothing lets outside rules drive the race. So the engine needs a way to take, before Start, a list of cars driven elsewhere (model, unique name, a Driver that outlives the race), the local player's name, and a factory for the rules. A factory rather than a finished rules object is needed because the rules must be built over the RaceField, which only exists once StartField has run.

I'll keep the guests, the rules maker and the HUD lines as engine members. The setter stores the player name in the setup, which Race::PlayerName will then return for seat 0. Start makes each guest's car through cars->MakeOpponent, painted with Race::PlayerColour(i + 1), and it fails if the car can't be made. StartField and Begin need their new optional parameters for the extra entries and the given rules. The caller is expected to set zero opponents. Names must be unique, because the field tells racers apart by name. A test should check that guests appear on the grid in the given name order, that seat 0 carries the given name, and that the given rules are in use rather than FieldRaceRules.